Inserting a point into a plotted curve needs both an x and a y value, but the prompting layer can only ask for one number at a time. The "Insert Point" command should ask for both coordinates together, in one dialog when the program supplies one. It should keep working without such a dialog, and tests should be able to script the answer.

The Prompter interface has getText, getInt, getDouble and getItem, and each asks for a single value. Plotter::on_addPoint wants a point, and the program probably has its own two-field input dialog. The platform layer can't depend on that dialog. So I'm adding a getDoublePair method to the interface, with a first value that starts at the given value and a second that starts empty, both within [min, max]. I'm also adding a settable std::function hook, setDoublePairDialog, that the program fills with its dialog. When no hook is set, the Qt prompter falls back to two getDouble calls that prefix the help text to each label. It returns nullopt if either call is cancelled, and the second call starts at 0.0. I prefer this to chaining two getDouble calls in Plotter because it keeps the UI choice in one place and gives scripted tests a single prompt to answer.

This needs the functional and utility headers. ScriptedPrompter needs a DoublePair kind, an answerDoublePair method, and an override. Since QVariant has no pair type, answerDoublePair stores the answer as a QPointF. Tests should check a cancelled answer, that the x and y values come through, and that the recorded initial value, minimum and maximum match the arguments.